On the butterflies page where one butterfly rests on a coneflower and a friend hovers over the cosmos, the smaller nodding coneflower looks cramped and too short next to the main one. It needs to read clearly as its own flower so the composition is balanced.

Page 302 draws three flowers with Butterflies::meadow. There is a cosmos on the left, a main coneflower at (1120, 640) with size 230 and no tilt, and a younger nodding coneflower at (1395, 820) with size 140 and a tilt of 14. At that spot and size the younger flower probably sits too close to the main coneflower and too low in the frame, so it gets lost beside it. I'm only adjusting the younger coneflower's placement and size. I'll move it to (1430, 800), a little right and up, and grow it to 160. The 1090 ground line, the 14 tilt and the mv(Meadow::Coneflower) variant stay the same, so it still nods and sits on the same horizon.

This is a layout tweak, not a logic change. I'm leaving the main coneflower and the restingSide butterfly at (1126, 470) untouched, because the butterfly's pose is anchored to the main flower. Moving the younger one avoids re-fitting the butterfly. Edge cases to check are that the bigger bloom still clears the right edge of the kWide page and doesn't overlap the resting butterfly's wings. The best check is to render the page and look at it, or compare it against a reference image if the project keeps them.